Opening a file or walking a playlist blocks the window's thread. While an open waits for the media framework, for streams to appear or for a volume check, the window only keeps painting through a callback pumped from inside the wait. Moving the open off the window's thread isn't possible as things stand. The graph's open also creates the video window, which belongs on the window's thread, and an open under way cannot be abandoned when the user closes it or picks another item. We want opens that can run on any thread and that the window can cancel.

Today every wait inside an open calls RenderWaitCallback() directly. That happens in the constructor's loop waiting for the media framework, in WaitWhileAlive's slices, and in the out-of-process volume check. The callback exists so the window can paint, which presumes the wait runs on the window's thread. Once RenderFile runs on a worker thread, calling that callback from there would touch Qt widgets off their thread. RenderFile also calls CreateVideoWindow() right after the open proves playable, so the video window would be made on the wrong thread too. And nothing can stop an open early. WaitWhileAlive gives up only on a pipeline state-change failure or when SteadyNow() minus lastActivity_ exceeds the silence limit.

For the callback, I want a single helper that every wait site uses: RunRenderWaitCallback, declared next to RenderWaitCallback. It runs the callback only when a QCoreApplication exists and the current thread is the application's thread. That keeps today's behaviour for an open on the window's thread and makes a worker's wait simply sleep. The alternative is to clear the callback whenever the open moves. That would race with other opens and leave the global in a mixed state, so checking the thread where it is called is simpler.

For the window, CreateVideoWindow moves out of RenderFile into a new FinishRender on the interface, which the window calls on its own thread once RenderFile returns. The interface comments should state that contract: RenderFile may run on any thread, and FinishRender may not.

Cancellation uses an atomic renderCancelled_ flag. CancelRender sets it and notifies streamsReady_ under mutex_, so a locked wait wakes at once instead of at the end of its slice. WaitWhileAlive's predicate must also wake on the flag, and it returns false when cancelled even if done() became true. The unlocked path checks the flag each slice alongside the failure and silence checks. After RenderFile stops the pipeline, a cancelled open shuts down. Under the lock it sets errorText_ to "The open was cancelled.", clears events_ so no stale stream error replaces that reason, marks opened_, and returns E_ABORT. The flag is never reset, so the graph is single-use. I believe the window discards the graph after a cancel, but that still needs a look.

The callers have to change with this. The playlist walk becomes asynchronous, with OpenMedia taking a completion and skipping missing absolute paths in background work. The test harness then needs a Settle step that waits for IsOpening() to clear and drains posted events after commands, keys and opens. Tests should pin down three things. A cancel during a stream wait returns E_ABORT with the cancelled text. An open on a worker thread never invokes the paint callback. The video window exists only after FinishRender.